The grid draws its paint through an off-screen buffer that it keeps between paints. The buffer is made anew only when the clip box outgrows it. When the window's context has more than one pixel per logical pixel, for example after the window moves to a high-density screen, a buffer kept from a one-pixel-per-logical-pixel context is still reused. The grid's picture then comes out at the wrong resolution, and text and one-pixel lines are scaled up blockily. The grid should always paint at its window's own pixel density, whichever screen it is on.

Today `CMemDC::Init` takes the clip box of the target context and creates a compatible memory context. It reuses the kept `pBuffer` unless the buffer has no handle or is narrower or shorter than the clip box. Only size is compared. A bitmap that is big enough but was made against a context of another pixel ratio passes the check and gets selected.

The cause is that the buffer carries the pixel ratio of the context it was created against. The existing size test cannot catch a change of ratio. If the window moves from a 1× screen to a 2× one, the old bitmap is still large enough in logical units. Everything drawn into it is then at 1× and gets stretched onto the window. I want a third reason to remake the buffer: the pixel ratio of the buffer differs from that of `pDC`, as reported by `AfxPixelRatioOf`.

Another option is to always recreate the buffer, or to recreate it on some screen-change notification. Always recreating throws away the point of keeping a buffer, which an existing test already pins down. Hooking screen changes would spread the fix into the window code. Comparing ratios right where the size is already compared keeps the decision in one place. The existing `max` of the old and new sizes should still apply when the buffer is remade for a ratio change, so a large buffer does not shrink. I should check that the creation path really makes the bitmap compatible with `pDC`, so its ratio then matches. On a 1× screen the ratios are equal and behaviour is unchanged.

The test needs a real window, painted through its own `CClientDC` outside a paint. It starts from a buffer made against the screen's context (`CClientDC(nullptr)`) at 300×200, big enough for the 200×100 window, and asserts that this buffer's ratio is 1. After painting through `CMemDC`, the buffer's ratio should equal the window context's ratio k. That means the buffer was remade when k differs and kept when it does not.

Then I grab the window to an image with `AfxTestGrabWindow` and check three things:
- The width is 200·k.
- A one-logical-pixel black line covers exactly k image rows, with white around it.
- When k > 1, the text region contains k×k blocks holding more than one colour. That shows glyphs were drawn at the device resolution rather than upscaled.

On a machine with k = 1 the text check is skipped, so the test degrades gracefully there.